The screenshot tool hard-codes its window sizes separately in each screen group. The site dialog screens use 800 x 600 and 1920 x 1080, and they always reset to 800 x 600 before the dialogs. The pictures should instead follow the offscreen screen size the tool now takes, so every group covers the same sizes and each dialog appears at real screen dimensions.

In saveSiteScreens the loop walks a literal list of two sizes, 800 x 600 and 1920 x 1080, rebuilding the window and capturing the site screens at each. It then resizes back to 800 x 600 before opening askForSiteDialog. The other groups each carried their own different lists, such as 1300 x 800 and 480 x 640. Nothing ties any of them to the screen the tool renders on, which is now configurable and defaults to 1280 x 720. A dialog checked against 1920 x 1080 can overflow a smaller screen.

I am using the shared windowSizes() helper the other groups now use, rather than editing the literals here. That way a future size change happens in one place. The narrow variant windowSizes(true) is meant for main pages, and these are dialogs, so I am calling the plain form. The closing resize should be to screenSize(), so the site question dialog is captured on a window that fills the actual screen. A check should confirm that the site pictures come out at the same sizes as the other dialog groups for a non-default --screen value.